The chat window keeps all of its file-upload state itself: the list of files still to send, the row of the running file, the busy and cancelled flags, the in-flight key, the pending storage query, the progress and cancel mark, and the test hooks for keyboard modifiers and drop source. The count limits, the relay choice and the storage check are mixed into the window's code as well. That makes the upload rules hard to follow and hard to test apart from a full window. The upload logic should live on its own, and sending, cancelling, closing and the limits should behave exactly as they do now.

Today ChattingDlg carries the whole upload life cycle in loose members. SendFiles stores the paths in uploadQueue_ and reads EditionType(). For types 3 and 4 it refuses more than kMaxFilesClosed files with a notice. For the other editions it offers the files peer to peer when Ctrl+Shift is held, or when there are more than kMaxFilesOpen files. It reads the modifiers through modifiersForTest_ or QGuiApplication. Otherwise it sets uploading_, asks get_storage and marks storageQueryPending_, or calls EndAttempt when the call cannot start. RefuseWhileBusy and closeEvent both test "uploading_ and not uploadCanceled_". closeEvent cancels by setting uploadCanceled_ and uploadProgress_.canceled_ by hand. SetUploading clears the cancel mark when a new upload starts. EndAttempt, CapacityExceeded, UploadQueued and DropSource are private helpers around the same state. The window is both the place the state lives and the place the rules are decided.

I want one object that owns that state and those decisions. I'll call it ChatUploadQueue, and the window holds it as uploads_ in the same place where uploadProgress_ sits now. Its comment has to keep the point that it outlives the library objects declared after it, which drop their requests, and their use of the progress, when they go. SendFiles then asks uploads_.Choose(paths, &notice) for a road. Refused adds the notice. Relay calls PostRelay with the notice. Upload goes on to the storage query. The storage answer goes through uploads_.Check(ret, team_, &text), which returns a verdict. The window only acts on it, and starts UploadNextFile only if no file is still in flight, because a cancelled file's answer starts the new queue itself. The busy test becomes IsBusy(), and cancelling becomes Cancel(), so the progress mark and the window's flag can no longer drift apart. Enabling the file, cloud and capture buttons moves to a sig_SourcesEnabled signal connected in SetupAttachButtons, so the queue does not need to know the widgets.

Another option is keeping the members and only grouping them in a struct. That would leave the rules in the window and the test seams static on ChattingDlg. Moving the modifier and drop-source seams onto the queue places them next to the code that reads them. For the tests and other callers that read the old fields, I keep thin const accessors under the old names: uploadQueue_(), uploadRow_(), uploading_() and uploadCanceled_(). I also add GetUploadQueue() for the places that need the object. IsUploading and SetUploading go away, so any callers elsewhere need a look.

Edge cases to carry over exactly. SetUploading(true) must still forget an earlier cancel answer. A storage failure ends the attempt, and it shows "unknown error." only when http_result is not 6, deferred and skipped while closing. A capacity failure must keep the buttons disabled while a cancelled file is still on its way. Closing while busy asks once, and after Cancel it does not ask again. The limits, kFileLimit and the count constants move with the queue, so their values must not change.

In the file-handling source, the QGuiApplication include, limits, the constants and the static member definitions go. The test file switches to ChatUploadQueue::SetModifiersForTest and SetDropSourceForTest and reads chat.uploading_() in place of IsUploading(). The drop checks, IsCloudDrop and IsColleagueDropForRoom, probably go through the queue's drop-source seam now, and that needs checking.

The tests should keep pinning the count limits per edition and modifier. They should cover the relay notices and the number of relays, and the storage failure box along with uploading being false afterwards. They also need the size limit with a cancel followed by release, capacity passing or refusing, folders stopping the queue, and links being skipped. A case where closing cancels a held upload and the buttons come back is worth adding, since the signal path is new.